The "Run Pipeline" button on the Pipelines page is broken: it fires a trigger request with an empty repository and branch "main", so the server answers with a NotFound error about the repository. Also, the run dialog (the top bar's "+ Pipeline") only works when the user types a repository's internal ID, while people know their repositories by name. The page's button should open the same run dialog, and the dialog should accept a repository's ID or its name. Unknown or ambiguous names should be reported in the dialog before anything is sent.

Today the Pipelines page handles its own "Run Pipeline" click. It calls TriggerPipeline straight away with the arguments "", "main", "", "manual". There is no repository, so the call can only fail, and the page puts the server's NotFound text into its list error. The shell's dialog is the one place that asks for a repository. Its pipeRepo field goes to the server exactly as typed, so the dialog test types "r9" and expects the event "trigger_pipeline repo=r9 branch=main".

I want one path for starting a run. The page should no longer call the client. It should only record that it was clicked and expose that once through RunClicked. RunClicked reports true once and false on the next read, so a single click opens a single dialog. In update, while the route is RoutePipelines, the shell then opens ModalPipeline with "trigger_pipeline", the same way the top bar's action does. Folding the open-and-log pairs into an openModal helper keeps the two entry points from drifting apart. The pipelines page test changes: after a click the client sees no calls, needLoad stays false, and RunClicked is true once, then false.

For names, I'll add a pure function, PipelineRepoID(repos, typed), that returns a Value and an Err. The rules are strict. An exact ID match wins first, so a repository whose name equals another's ID still resolves to that ID. Then an exact name match is tried. Matching is case-sensitive and nothing is trimmed, so "Web" and " web" are both unknown. I'd rather report an error than guess. Two repositories with the same name give "Several repositories are named \"infra\": enter its ID". Empty text gives "Enter a repository ID or name". An unknown text gives "No repository with the ID or name \"...\"". A table test over a repo list that includes the colliding ID and the duplicate name pins down every one of these messages.

There is one edge I have to decide on: when the repository list is not available, the dialog must not block. In that case the text goes out as typed and the server decides. In the app test, setting FailWith probably makes the list unavailable as well as failing the trigger. The test therefore expects a TriggerPipeline call whose first argument is "nope", and the server's error shown in the dialog. When the list is loaded and the name is unknown, the dialog stays open with the lookup error and no TriggerPipeline call is made.

The shared dialog test now needs a repository to resolve against. It seeds fake->Repos with id "r9" named "web" and types "web". The expected arguments stay {"r9", "main", "", "manual"}, while the logged event shows what the user typed: "repo=web". The new app test opens the dialog from the page button. It checks the "modal|open|trigger_pipeline" event and the default branch "main" from PipeBranch, then covers the unknown-name case and the case where the list is missing.

Something else still needs a look: the dialog has to reach the repository list that the shell already loads through repos.Reload(). The resolution should probably use whatever list is current at submit time, not a copy taken when the dialog opened.